A note holding a long run of blanks does not read back whole. It is written out as CONC lines of blanks only, and the reader loses or miscounts those blanks, so the text comes back changed. Such notes should round-trip exactly, with every blank kept.

In readNote, each CONC line first trims the text, then adds blanksEnding of the line before it, then adds its own value. When a CONC line holds only blanks, its value is empty, so the blanks added for it sit at the end of the text. The next line's trimInPlace then cuts them off. blanksEnding also counts every trailing blank of such a line with trailingBlanks. That includes the one blank that parts the tag from the value, which is not text. A long gap is written across several CONC lines of blanks only, so it collapses.

I will keep a running count of blanks across CONC lines and apply it only once a non-empty value arrives. The count goes back to zero on CONT and wrapped lines. In blanksEnding, a line whose rest is empty should give one fewer blank, never below zero. Tests should cover one and several blank-only CONC lines, blanks that end the NOTE line itself, and a lone "2 CONC " that adds nothing. A round-trip test with a 250-blank gap should also pass through the writer.